Only the program's own text grid format can be loaded today as a boundary or display surface. Elevation data usually comes as GeoTIFF or another raster, and users have to convert it by hand first. Single-band georeferenced rasters should be accepted directly. Rasters in geographic coordinates should be put into a chosen projected system. Every existing grid file must read, and fail, exactly as it does now. The user should be told when a grid is altered on reading, or when the boundary and display grids are in different coordinate systems.

Today readGridSurface(path) hands the file to an ItemReader and parses Nx, Ny, Xmin, Ymin, Dx, Dy and then the elevations. Nothing else is recognised. I want a GDAL path as well, but GDAL will open plain text files as some ASCII raster driver. So I decide by content: if the first item (after a UTF‑8 BOM and whitespace) is a whole number, it is the own format. The same holds for an empty or unopenable file, so the own reader keeps its messages. Only otherwise, and only when GDAL recognises the file as a raster, does it go to a raster reader. Unknown files still get the own reader's error.

The reader needs a projected system to warp geographic rasters into and to assign to grids that name none. That goes in a small GridReading struct with a defaulted argument, so existing callers don't change. GridSurface gets a note describing any transformation, which the session turns into a warning. The session's cross-check between boundary and display systems needs a boundary grid's system without reading all of it, so a header-only gridSystem(path, reading) is needed too. The session gains setSrs, and its warning code widens from trailing values to reading notes and to mismatched systems. Tests should pin down that own-format files, including ones with a BOM or a leading blank line, take the old path with unchanged errors. They should also check that a numeric-looking raster isn't misrouted, that an unspecified srs falls back to the reading's, and that gridSystem agrees with what a full read reports.